A break, continue, return, exit or throw inside an object's on-deep-change* handler currently escapes into the middle of the series action that triggered it. The stacks are left pointing at the code's target, and the action keeps working on cells it no longer owns. The same stack trouble can hit a native or action that makes a change through on-change*. Such a code should instead leave the handler as an ordinary error that unwinds the action.

Object reflect and modify are also loose with bad input. A field that is not a word, and an owner pair whose owner is not an object, should be rejected cleanly.

Today call_handler runs the handler through eval::call_function and then calls stack::revert_function. The native or action that made the change is still underneath, reading its arguments from its own frame. Probably revert_function rolls the top back further than the handler's own frame, into cells the caller still counts on. What I want is for the top to return exactly to the handler frame's base, which sits above the caller's cells. stack::pop_frame should give that, so the caller finds its arguments where it left them.

The deeper issue is non-local codes. For on-change*, which on_set_hook fires, the pending code can stay in the runtime record, and the evaluation that made the change meets it at its next check. That does not work for on-deep-change*. on_deep_hook is called from inside a series action such as append or sort. By the time the handler returns with a non-ok status, the stacks already stand for the code's target, below the action's frame, and the action would carry on over foreign cells. I could teach every series action to check for a pending code after each report, but there are many of them and each would need its own exit path. It is simpler to turn the code into an error at the hook, so the action unwinds with it. I'll add a helper that reads state.thrown_code and clears it, then fires the matching error. Break maps to throw__break_, continue to throw__continue_, and both return and exit map to throw__return_. Throw maps to throw__throw_, carrying a copy of the value at state.stack_arguments. Any other code is rethrown as NativeThrow. on_set_hook keeps its current behaviour of leaving the code pending.

Related holes show up in the sort paths elsewhere. A comparator that throws must not be called again, so the rest of the sort should see ties. The owner report should be skipped once a code is pending. Because a throw clears frame cells, the sort should also hold the series' node, or a copy of the cell, rather than a pointer into the frame.

While here I'll tighten object reflect and modify. reflect with a non-word field should fire script_invalid_arg before anything compares it against words. The other reflect implementations get the same guard. In modify, a non-word field names nothing, so it is treated like an unknown word and ignored. The owner pair in modify reaches ownership::bind, which should only see an object as owner, so a non-object owner fires script_invalid_arg. The other modify variants need the same check.

Tests should pin these cases:
- A handler that does break during an append raises the break error rather than corrupting state.
- A handler that does return raises the return error.
- A handler that does throw raises the throw error carrying the thrown value.
- After any of these, the surrounding code still runs, with its stack intact.
- reflect with an integer field errors.
- modify with an integer field is a no-op.
- modify with an owner pair whose owner is not an object errors.
- A sort whose comparator throws stops calling it and does not report to the owner.